Every "update" message the watcher sends each client carries the full task history, even when that history has not changed since the client last got it. The messages are large and mostly repeat themselves. Clients should be able to opt in to getting the history only when it has changed.

TaskHistory holds the repos object and the last snapshot hour behind a mutex. It changes in only two places: load() resets and rereads it, and record_snapshot() appends an hourly pass. Nothing outside the class can tell whether it moved between two broadcasts. The server needs a cheap way to know whether a connected client already has the current history. Diffing the ojson would be costly. Comparing last_snapshot_hour() would miss a load() that changes the contents without changing the hour.

So I'm adding a version counter that is bumped in both load() and record_snapshot(), after cleanup. I make it a std::atomic<std::uint64_t>, so version() can be read without taking the mutex while the counter is still bumped inside the locked sections. The server records, per connection, the version it last sent in full. It sends the lean form only when that value matches. A test should check that the version changes after a load and after a snapshot pass, and stays put otherwise.